Several test classes each carry their own private copy of the same small database helpers. One counts rows in the system log (tsyslog) for a given event such as "登录系统" or "退出系统". Another inserts a product under the root type and returns its id. These copies drift and clutter the tests. The test database fixture should offer these helpers once, and the tests should use that shared version.

In this test, TestOperatorService has a private logRows(upName). It prepares a count(*) over tsyslog filtered by up_name, binds the name, and returns -1 if the query fails or yields no row. signIn uses it to check that a login row exists only when sign-in succeeds. TestMainWindow holds an identical copy. TestBomCheck and TestBomRestore each have a matching product(code) insert into tproduct. I want one home for each helper, and shd::TestDatabase is the obvious one. Every one of these tests already owns an m_testDb and reaches its connection through db().connection().

I'll add const logRows and addProduct members to TestDatabase, pulling in QSqlQuery there. The behaviour stays the same: -1 on failure, a code/name pair of the given code, fTypeID 1, and the lastInsertId returned. Then I'll drop the per-class copies and call m_testDb.logRows(...) and m_testDb.addProduct(...) instead. A free function in a shared header would also work, but the fixture already owns the connection, so a member is cleaner. The existing assertions should pin this down unchanged: one login row on success, zero otherwise, and the exit counts in the main window tests. The QSqlQuery include here is probably still needed, since signIn still queries tsyslog directly.